In the contact search window, the result buttons can be enabled with no row selected, and only one of them turns on when a row is clicked. Tabbing into the list does not select the row it lands on. The count also gives no sign when a query was cut short at its limit. A search that cannot reach the CRM should fail rather than look empty.

Today `FinishSearch` enables the result buttons whenever the list has any rows, whether or not one is selected. The selection handler does nothing when the selection empties, and `lstContacts_ItemClick` enables only `cmdInfusionsoft`. When Tab makes a row current, that row does not become selected, so the buttons act on nothing. The label shows the plain total even when a query returned as many records as it may, which hides that results were cut. `QueryContacts` is called inside `SearchContacts`' own try block, so a failure to send the query probably gets swallowed there and shows as "None Found".

I want the buttons to follow the selection. Deriving them from the row count is what causes the bug. I'll add `SelectCurrentRow` on `currentItemChanged`, which selects the current row with ClearAndSelect|Rows only when it isn't already selected, so it doesn't re-trigger itself. The selection handler will disable the buttons on an empty selection. The click handler will enable them all, but not while `m_blnSearching` is set. A `m_blnCut` member is reset at the start of each search and set once any query's record count reaches `kContactQueryLimit`. The label text then takes that flag into account. I'll move the query out of the try block, so a send failure probably reaches `cmdSearch_Click`'s guard. A null result still counts as zero. Tests should check that the buttons are off after a search with no selection, on after tabbing in, and that the label notes a cut search.